When the history file can't be appended to, every connect that follows pops up the same "save failed" warning box. That nags the user on every call while the fault lasts. The warning should show once per failing stretch. The failure's details and how many calls went unsaved should still be recorded somewhere.

Today RecordCall asks RecordConnect to append the record. Whenever that returns zero, it calls port.tell with kSaveFailedText as a warning and then repaints. A file that stays unwritable, for example because of a full disk or a read-only directory, produces one modal box per call, and nothing tracks that the failure is the same one as before. I want the decision moved into a helper, NoteSaveResult, which takes the state, the channel, whether the save worked and the errno at the time. It keeps per-episode bookkeeping, writes the file and reason to standard error, and reports the unsaved count when the reason changes or saving recovers. It returns 1 only when an episode starts, and that is the only time the box is due.

I have to read errno right after RecordConnect returns and before port.tell or repaint can overwrite it. On success I pass 0. I still need to check that RecordConnect leaves a meaningful errno on every failure path.

Tests should pin down a few things. Repeated failures give one box. Recovery followed by a new failure gives a second box. A change of errno does not reopen the box but does log the count.